The test helper that runs the reference camera can only start it directly. Some host tests need the camera started through another command, for example one that swaps the output folder mid-capture. Without that, the tests cannot check that a host reads back the committed capture's bytes.

Today `CameraProcess::start` hands `QProcess` the fixed `CAMERA_BIN_DIR "/reference-camera"` binary. It passes `--source test --output-dir <dir>` followed by the caller's options, so nothing can run before or around the camera. The new committed-file cases probably need something to act during the capture, such as a wrapper that moves the folder away and plants a file. The simplest general hook is a command prefix: a program, its own arguments, then the camera's usual command line. I store it with a setter, `setLauncher`, that takes effect from the next start. I prefer that to another parameter on `start()`, which already carries options, an environment and more defaulted arguments, and existing callers stay untouched. An empty list keeps today's direct launch exactly.

One edge case: `waitForStarted` and the later wait then watch the launcher process, not the camera. So the wrapper should probably exec the camera, or stay alive as long as it does. How stopping treats a camera child under a wrapper also still needs a look. The tests should pin down that an untouched run still reads "captured". They should also show that a swap during the capture is harmless through a descriptor, and that the planted file is read when only the path is used.